The setting checker's error messages, such as an unknown key, a key given twice, or a value that is out of range or the wrong form, are built by gluing English words onto the key name and value. Because of that they always come out in English, even when an operator has switched the Ortavel window to Chinese. Elsewhere the window's captions, tool tips and status texts are being made to follow the chosen language. These validation messages should follow it too, so that a Chinese-speaking operator can read why a setting was rejected.

Right now SettingChecker::checkOne builds each error by concatenation: the setting name, a colon, the value for every key but Id, then a fixed English phrase like "is not a decimal number" or "is not an address from 1 to 99". In check, the per-assignment loop does the same with "unknown key " plus the name and the name plus " given twice". None of this text passes through the translation layer, so it cannot be localised. The surrounding code, the Ortavel control setup and the skip/unconfirmed status reporting, is moving its strings to OT_TR with the "Ortavel" context, so this checker is one of the places left behind.

Wrapping only the English fragments in OT_TR and keeping the concatenation would not be good enough. Word order differs between English and Chinese, and a translator handed "is not 0 to 4" on its own cannot put the name or value anywhere except where the code already put them. So I'll make each message a single translatable template with %1 for the setting name and %2 for the value, and use fill to substitute them. That is the same pattern the skip and unconfirmed status reporting already uses for "%1 (answer: %2)" and "Not written: %1". A translator then sees the whole sentence and can reorder the placeholders freely.

The unit message lists kPa, MPa, mH2O, Bar, Psi, mBar and "Unknown". I'll keep those inside the template rather than pulling them out into arguments. The window test treats unit symbols as words that stay the same in every language, so the translator can keep the symbols unchanged and translate only the surrounding words. The Id message keeps its single placeholder for the name. The baud, decimals, trim and address messages keep their literal ranges and lists in the template. The English output stays the same as before as long as fill substitutes %1 and %2 in place. That is worth confirming, including the case where a value itself contains "%1" or "%2": fill must not re-expand text it has already substituted. Each translation unit also needs the "text/OperatorText.h" include.

The translation catalogue will need Chinese entries for each of these templates under the "Ortavel" context. Otherwise they fall back to English, which is harmless but leaves the job unfinished. I should check whether a catalogue generator or a test collects OT_TR strings, so that these new keys get picked up.

For tests, the existing checker tests that compare exact error strings in English should keep passing unchanged, which pins down that the switch to fill kept the wording. I'd add a case that switches the operator language to Chinese, feeds an unknown key and a bad address, and checks that the messages contain Chinese text while still containing the given key name and value verbatim. A duplicate-key case in the same language checks that the placeholder survives translation.